Pictures read from files with an embedded colour profile should keep that profile through the whole conversion. Today an image that gets turned upright can lose it, and colours then shift when the output is viewed. This holds for every orientation, and the grey-levels flag must survive too.

The image buffer is starting to carry the source file's ICC profile, together with a flag saying the picture holds grey levels in colour form. Create and Reset drop both. MakeUpright, for the orientations that need a transpose, builds a fresh ImageBuffer, creates it, and copies the pixels and the palette into it. It does not copy the profile, so the upright picture would come out without one. Flips done in place probably keep the profile already. Only the transposing path loses it.

So in Transpose I copy the profile and its grey flag into the new buffer right after the palette. Copying the vector can throw bad_alloc. A turned picture without its profile is better than failing the whole turn, so I catch that and go on. The test runs all eight orientations on a 24-bit image. It sets a small profile with greyLevels true, then checks that the bytes and the flag are both still there after MakeUpright.